Every LIKE comparison re-reads its pattern for each row it tests, which makes Hungarian-aware text searches over larger tables needlessly slow. The pattern should be read once per statement, while patterns that change from row to row (built from a column) still match correctly.

Today `LikeFunction` is registered as UTF-16. For every row it turns both arguments into `QStringView`s and calls `LikeMatches`, so the pattern is parsed again each time. I want to build a `TLikePattern` once, switch the function to UTF-8, and keep the pattern in SQLite's auxdata slot 0. SQLite then owns its lifetime and drops it when the argument changes. That is better than caching the text myself and comparing it on every call. The escape can differ per call, so a kept pattern is reused only when its `Escape()` equals the current one.

The risk is a stale pattern when the pattern comes from a column. The statement tests should pin this with `:p1 like Caption || '%'`, using two inputs that are probably prefixed by different Dictionary captions. "ÉRDI" should give row 8 and "győri" row 4, which also checks accented, case-insensitive matching against a pattern that changes per row.